Today the GTK shell takes the page files, bridge scripts, permission check and window icon as a separate bundle handed to its builder, apart from the application context. That splits the program's fixed, build-time description across two places that have to be assembled and kept in step. These page pieces should live in the shared application context, so there is one source of truth that the shell and the rest of the app read alike.

Right now the probe program builds a PageServices value with serve, bridge_scripts and grant, and moves it into make_gtk_shell_builder. The GtkShell stores it as services_ and reads the scheme, serve, bridge scripts and window icon from it. Meanwhile the AppContext is built separately and shared as a const pointer. The page data is also read-only after startup, so it belongs in AppContext. I'll give AppContext a page_grant, page_bridge_scripts, an optional default_window_icon and a PageFiles struct holding the scheme (default "vantello") and serve. PageResponse and PageGrant then need to be declared in the context header.

The shell constructor drops the services parameter and reads everything through context_. Because origin_ is initialised from context_->page_files.scheme, context_ has to be declared and initialised before origin_. It already is. The probe now builds the context first, fills in the page members, and calls make_gtk_shell_builder with no arguments. Call sites of the builder, and wherever page_grant is consulted, probably need checking. In the test harness the context becomes a member that tests can edit before make. A test should pin down that a request with no serve set still answers 404 "no page files". It should also check that bridge scripts run before a window's own init scripts.